Each test seam has its own hand-written setter and RAII scope class: SetUrlOpener/ScopedUrlOpener, SetClockSource/ScopedClock, and a private ScopedTimeZone in test headers. The result is duplicated restore logic and inconsistent default handling. Test overrides of the URL opener should work the same way the clock seam does, through one shared override mechanism, so there is a single pattern to learn and maintain.

Today the URL opener lives in an anonymous-namespace CurrentOpener() that is initialised to OpenWithDesktop. SetUrlOpener maps an empty function back to that default, and ScopedUrlOpener saves and restores the previous value. The clock code has its own copy of the same machinery in SetClockSource and ScopedClock. I want each seam to be just a function returning a reference to a static std::function, so that one generic scoped override in the test support code can swap and restore any of them. For that to work, the empty state has to mean "use the real behaviour". So UrlOpenerSeam() starts empty, and OpenUrl falls back to QDesktopServices::openUrl when the seam is unset. That mirrors what CurrentUnixSeconds already does.

The header comment needs to say that empty is the default. The window test fixture should switch to the generic override for both the clock and the opener, and should probably use the shared temp-home helpers too. A test should pin down three things: a recorded opener receives web addresses, non-web URLs return false without calling it, and the opener is restored after the scope ends.